Two CLI tests each repeat the same half-dozen lines that corrupt one byte of a copied file while keeping its size and modification time, and the real-drive tests build their process environment by hand. Test setup should be shared so these checks stay consistent and stop drifting apart.

The test fixture base class already has an Environment helper that builds the process environment and takes an optional adjust callback. The real-drive tests ignore it: the pulled-stick copy and the TStation constructor each insert DNXCOPY_USER_DIR and DNXCOPY_SHARED_DIR themselves. So TStation should take a ready QProcessEnvironment and callers should pass Environment({}). Whether that helper points at the same user and shared folders under FDir still needs a check, or the user/DNXCopy.ini these tests write would no longer be read. Meanwhile the manifest test and the verify-content test both open the mp3 ReadWrite, record the modification time, write "x" at 123456 and restore the time.

I'll move that into a static helper on the fixture that takes a path and an offset. It will use ASSERT_TRUE for the open and the setFileTime, with the file name in the open failure message. Because ASSERT in a void helper only returns from the helper, a caller that needs to stop on failure would have to check HasFatalFailure. The QDateTime include then belongs in the fixture header and no longer in the manifest test. The existing tests stay as they are: md5sum still reports FAILED, and verify still exits 1.